The takings chart misbehaves in bill-by-bill view. Two bills by the same waiter on the same day share a label, and they do not come out as two separate bars. All bars also share one colour. I want one bar per listed row, each in its own colour, even when labels repeat. The value above each bar should use the station's number format, so the chart matches the grid.

Today BuildChart in TakingsScreen puts every row into a single QBarSet inside a QBarSeries, with the labels as categories, and hands it to FlatBarChart::Show. One set means one colour for every bar. With labels as categories, two rows labelled alike probably fall onto the same category, so bill-by-bill rows like Ana's two bills of one day do not each get a bar of their own. The value labels are whatever the series prints, not the configured format. StockScreen works around the colour problem with a stacked series, one set per item padded with zeros. That is a hack, and it still depends on categories.

So instead of patching the series here, I'm changing FlatBarChart::Show to take plain values, labels and a per-bar mark-text callback, drawn by its own bars item. The item keys on bar index rather than label. TakingsScreen passes the raw sums, moves the labels in, and formats each mark with ReportFormat::Amount and the settings' numberFormat. The Money::FromDouble round trip is no longer needed for display. StockScreen moves to the same call with plain numbers. The tests need to check three things in bill-by-bill view: three bars, bars 1 and 2 with equal labels, and distinct colours. They should also check that three bars are actually painted, that there is no legend or title, and that after the time filter there are two bars with Value(1) equal to 3.5.